Our forms and tests reach their controls by string name: button("cmdenter"), label("Label1", 0), textBox("txtdilnum"), and LayoutOf("frmgraph") to get a layout. A misspelled name or a renamed control compiles cleanly and only breaks when that line runs. I want each form's controls reachable through typed members that the compiler checks, in both the form code and the tests. Behaviour stays the same: the same hover focus order, the same click handlers, and the same array indexing for repeated controls. A layout mistake should then stop the build, not slip through to run time.

Right now every form is built from Form(session, LayoutOf("name")). Its constructor looks up widgets by string through the helpers button, label, textBox and chart, some of which take an index for control arrays. setHoverFocus takes a list of names as well. The tests do the same thing. The form test reads about.label("Label1", 0), sends Enter events to welcome.button(name) for each name in a list, and builds a bare Form from LayoutOf("frmgraph") to find "Command1". Every one of these is a map lookup keyed by text, so nothing checks that a name exists or names a widget of the right kind.

The form classes are moving to a per-form table. Table().spec() gives the layout to Form, and Table().Bind(rowWidgets()) gives back a Controls struct of typed pointers, which the form stores as controls_ and exposes through controls(). The constructors in frmabout, frmdel and frmgraph now use controls_.cmdenter and similar members, and setHoverFocus takes widget pointers. With that in place, the tests in this file have to stop using the string helpers. If those helpers go away the tests will not compile, and if they stay, the tests are still checking nothing that the build checks.

Most of the test edits are mechanical. label("Label1", 0) turns into controls().Label1[0], and button("cmdenter") turns into controls().cmdenter. The index keeps its meaning, so Label1 is still an array indexed from 0, just as the old call used 0. The close-and-rebuild check still reads Label1[0] on a fresh form to show that the original text comes back.

The hover test is the hard one. It loops over names and also compares FocusName() against each name, so I still need the string. The choice of target, though, should come from the types. I'll pair each name with a pointer to a member of frmabout::Controls (PictureButton* C::*) and send the event to welcome.controls().*button. That keeps the check that focus lands on a widget with the expected object name. cmdblog appears twice in the list so that moving back to an earlier button is covered, and the pairs keep that order. Pointers to members work better here than a list of pointers taken up front, because the array can then be written before the form exists and read like a table. The count-dialog test in the other file does the same with frmmpn::Column for its indexed columns.

The keys test builds a plain Form rather than a frmgraph, probably so that no SaveChart handler is attached and the test can count clicks on its own. I want to keep that. So I'll pass frmgraph::Table().spec() to the Form and call frmgraph::Table().Bind(window.rowWidgets()) to get Command1 out of that bare window. This needs the chart/frmgraph.h include. It also depends on Bind working against any Form built from the same spec, not only against a frmgraph. I should confirm that Table() gives the same table each time it is called and that Bind has no side effects.

The expectations stay the same. Hidden changes survive and closing a form discards it. Closing the about form does not quit the program. No handler runs after EndProgram. Hovering moves the focus to each button in the list. Return, Enter and Space press the focused button once, and A presses it zero times. The ASSERT that Command1 has the initial focus is useful as a check that Bind found the same widget the layout focused.